Calling a script function through `call` or `pcall` (for example `add.call(obj, 2, 3)`) always runs the function in a nested interpreter run. This makes such calls much slower than ordinary calls, and the cost is high in loops. When no debug hook is set, these calls should run in the interpreter's own loop. Scripts must not be able to tell the difference. Results, thrown errors, when and how often the error handler runs, the call stack it sees, the native nesting limit, and the refusal to suspend through the call must all stay exactly as they are today.

Today a CALL whose callee is a native closure goes through CallNative. The `call` and `pcall` natives then start a nested Execute for the script function. That nesting shows in several places. It counts toward the native call depth, so deep `deep.call(this, n + 1)` recursion ends in "Native stack overflow". The native frame sits on the call stack, so `getstackinfos` inside an error handler lists "call" between the script frames. Suspending from inside is refused with "cannot suspend through native calls/metamethods". And the nested run decides on its own whether an error reaches the error handler: `call` reports it there, `pcall` does not.

I want the common case to run as frames of the current loop. A native closure marked with a call kind tries an inline entry first. If that does not apply, it falls back to CallNative. I could drop the native frame and simply push the script frame, but then the stack seen by a handler, the nesting counter and the suspend check would all change. So I keep the native frame below the function's frame, exactly as CallNative would leave it. I also count two native calls, as the nested run does. That way the depth limit and the suspend refusal fall out unchanged. A counter of inline calls on the VM lets the cold paths cheaply know whether any such frames exist.

Returning needs care. The fast return applies only when the frame has no target, is plain, and really is the function frame of an inline call. In that case both frames go and the result lands in the caller's target register. Otherwise the general return runs, for example when a debug hook is set or when varargs came in through a tail call. When it finds a native frame below the returning one, it removes that frame too instead of storing into a target.

Errors are the subtle part. In the exception trap, the frames of the innermost inline call must behave like the nested Execute. Unwinding has to stop at that call's floor rather than at entrydepth. Reporting has to follow that call's rules rather than the outer `traps` and `raiseerror`. When unwinding reaches the floor, I pop the native frame, give back the two native calls and one inline call, and raise the error again in the caller. The existing arithmetic metamethod handling then takes the floor instead of entrydepth, so a metamethod that itself uses `call` still composes.

The hooked run still takes the nested path, so it is the natural reference. The test runs each expression with and without a hook and requires equal output. The cases cover:
- plain and pcall results, and a 300-iteration loop;
- a throw several `call` levels deep, both caught and uncaught, and a caught one through `pcall`;
- runaway recursion;
- a try/catch inside the called function;
- suspending inside a thread, and suspending after an inline call has returned;
- default parameters, a generator function, and too few arguments;
- `_add` and `_sub` metamethods that use `call`, including one that errors;
- varargs reached through a tail call.

Equality alone could hide a shared mistake, so I also pin a few outputs. The loop gives int 90000. The caught `thr` error reports handler calls 4 and the stack "thr,call,unknown,main,". The `pcall` variant shows handler calls 0 and an empty stack. The recursion stops with "Native stack overflow 49" after 49 handler calls. The suspend case gives the refusal message with one handler call. In every pinned case native calls and frames end at 0.